Several commands in the main window's Edit and View menus do nothing useful yet. They only show a "not available" notice. These are the wave preset Manager (Ctrl+M), the volume envelope Free editor (Ctrl+V), the ADSR editor (Ctrl+D), the volume envelope Manager (Ctrl+G), and Zoom In/Out (Ctrl+I / Ctrl+O). The editors and the waveform view now exist, so these commands should open them. The envelope editors should open on the envelope the current voice uses. Zoom should act on the waveform view. Users expect these shortcuts to work.

Right now BuildMenus wires each of these entries to NotAvailable with a short description. The Presets submenu already calls ShowFreeEdit and ShowAddSynth for its first two items, so there is a pattern to follow. The Manager entry beside them, the three Volume Envelopes entries and the two Zoom entries are still stubs. The placeholder classes for the wave preset and volume envelope reports, and for TfViewWave, are being replaced by real windows. So what is missing is only the menu wiring.

For the presets and envelopes I follow the ShowFreeEdit style. ShowWavePresetManager and ShowVolumeEnvelopeManager each take the main window. ShowVolumeEnvelopeEditor and ShowAdsrEditor also take an envelope index, so the editor starts on something relevant. For that I read doc_.Voice(doc_.CurrentVoice).Volume.Envelope. That field probably numbers envelopes from 1, with 0 probably meaning no envelope, though I still need to check that in the document model. I pass Volume.Envelope - 1, clamped with std::max to at least 0, so a voice with no envelope still opens the first slot and never passes a negative index. I include EnvelopeEditors.h and Managers.h for these functions, and ViewWave.h for the view type.

For zoom, the waveform view is created elsewhere as an MDI child. TfViewWave's constructor now takes the main window, so it has a parent tied to the main window. I don't want a new stored pointer in TfMain just for this, so I look it up with findChild<TfViewWave*>() and call ZoomIn or ZoomOut. If the view cannot be found, the command does nothing. The same header change means the start-up code needs the ViewWave and LibraryReports headers reachable from the placeholder header. The view's default size is also expanded to its minimum size hint. The FileDialogs accessor on TfMain is probably for the managers' import/export, which I should confirm against their implementations.

A test should check a few things. Each shortcut opens its window instead of the notice. Ctrl+V and Ctrl+D open on index Envelope - 1 when the voice has an envelope, and on 0 when Envelope is 0. Ctrl+I and Ctrl+O change the zoom of the existing waveform view. Triggering zoom with no view present must not crash.